The robot's WaitIdle can report the UI as idle while work is still pending. A queue with no active reader may still hold posted or sent messages. A message-reading thread whose windows are gone, but which is still running between loops, is taken for a plain worker. And when the wait times out, the failure says only that the UI did not become idle, so there is no clue which thread is stuck. Idle detection should be trustworthy, and a timeout should explain itself.

Today IdleLocked treats a queue with `readers == 0` as busy only when it has windows or a send in progress. Anything else counts as a windowless worker and is skipped. Pending `posted` or `incoming` messages are only looked at indirectly, through `HasWorkLocked`, once a reader is waiting. So a thread that reads messages, has no windows right now and is running code between fetches looks idle, and so does a reader-less queue with a backlog but no windows or sends in progress. I'll check `posted` and `incoming` for every queue before the reader test. I'll also have the queue remember that it is a UI thread by setting a `loop` flag in `FetchNext`. Window count alone misses message threads without windows. The flag is never cleared, so such a thread counts as non-idle whenever it has no reader, until its queue is closed. The closed case is probably handled by the earlier branch, and I still need to confirm that. One consequence to keep in mind: a thread that never reads but is posted to now blocks idle until timeout.

For the diagnosis, `DescribeQueues` takes the system lock. It prints the raw input count and the focus, active and capture handles, then one line per queue with its counters. It skips `HasWorkLocked` for closed queues. Lines go through a 200-byte buffer, so very long ones get truncated. The function needs a declaration in the header, plus `<string>`, and Robot::WaitIdle appends the output to its timeout message. Tests should pin down that a thread that has fetched messages, has no windows and is busy is not idle. A posted message on a reader-less queue should also prevent idle. A pure worker that never reads should still count as idle. A timed-out wait should print a line for each thread.